The HTML reader pairs tags as if every page were in no-quirks mode, so a `<table>` start tag always closes an open `<p>`. Browsers do not do that in quirks mode. A page with no DOCTYPE, or with a legacy or unusual one, keeps the `<p>` open around the table. The reader's element extents then disagree with what a browser builds, and edits made from them land in the wrong place. The page's mode should be decided the way the HTML standard decides it, from the first token that is not a comment or white space. In quirks mode a table should leave a `<p>` open.

Right now the start-tag handling closes a `p` in button scope for every tag in the set that closes a `p`, and `table` is one of them. The header comment says this outright: quirks mode is left out, and a table always closes a p. The existing test "a p closed by a table" relies on that. It expects `<p>a<table></table>` to give a `p` ending at offset 4 with zero length. A browser reads that page, which has no DOCTYPE, in quirks mode. There the `p` stays open, so the expectation is wrong.

I want the mode decided by the standard's "initial" insertion mode, with the DOCTYPE parsed as the tokenizer's DOCTYPE states parse it. The reader keeps a quirks flag, default true. The first significant token sets it: a DOCTYPE, a tag, or text that is not white space. Only a DOCTYPE can clear it. Only the `table` exception reads the flag, so that one rule is the only behaviour that changes. I prefer this to a caller-supplied mode or a rule like "quirks only when there is no DOCTYPE". Old DOCTYPEs with public identifiers from the standard's lists must still give quirks. Some transitional ones with a system identifier give limited-quirks, which I treat as no-quirks because limited-quirks does not affect the p/table rule.

The edge cases are several:
- A comment and blanks may come before the DOCTYPE.
- The DOCTYPE name is case-insensitive, with spaces before the `>`.
- Text before the DOCTYPE forces quirks.
- A name other than `html`, or no name at all, forces quirks.
- A `PUBLIC` keyword with no quoted identifier forces quirks.
- Trailing junk after the name is bogus and forces quirks.
- A page that ends inside the DOCTYPE counts as quirks.
- A quote that runs past the `>` forces quirks.

The simpler reference reader that the sweep tests compare against probably needs the same flag, at least for the plain `<!DOCTYPE html>` versus everything-else split. The sweep tests replace or strip a page's first element. That could change which token comes first and so flip the mode mid-run. Putting `<!DOCTYPE html>` in front of those pages keeps the mode fixed, and the expected documents keep that prefix.

In the pairing test, the table case gets a DOCTYPE, which shifts every offset by 15. A new case keeps the page without one and checks that the `p` stays open across the table until the literal `</p>`, at 19 to 22. A separate test then runs `<p>a<table></table>` after each kind of start. It asserts two elements and checks whether the `p`'s end is missing, which happens exactly in quirks mode.